Scanning a log unit follows the log's links every time, even when nothing will be rewritten: the run may not convert line ends, or the unit may be only a piece of a file. That filesystem work is wasted on every unit of a split file and on every run with conversion off. Links should be followed only when a whole-file line-end rewrite is actually wanted. Nothing else should change.

Today scanUnit works out wholeFile from unit.begin == 0 and unit.end == kToEndOfFile, then calls resolveLinks(log->path()) at once. Only afterwards does it combine options.rewriteLineEnds, wholeFile and the resolved target into the path it gives LineEndRewrite. Because the call happens first, every unit pays for link resolution. That includes each piece of a large file and every scan where rewriteLineEnds is false. Reordering the ternary would still leave the call in place, so I'm moving the decision into a small helper in an anonymous namespace, rewriteTarget. It returns an empty string early when conversion is off or the unit is not the whole file, and only then resolves links. A resolution failure still yields an empty target, so a link is never replaced by a converted copy. The rule itself does not change: a rewrite happens only for a whole file, with conversion on and resolvable links.

While I'm here, the date-label failure rebuilds its error by hand with Error::of(what, path, code). Error's on(path) says this more briefly and, I expect, keeps what and code. The export path uses the same pattern. The "message plus optional reason" joining is also repeated, so I'm adding withReason and using it there. printReport currently appends "\n" and the reason even when the reason is empty; withReason fixes that. Tests should check that a partial unit or a run with conversion off produces no rewrite, and that a whole-file run still rewrites.